The command-line status and the running tracker each work out the same counters (total prompts, prompts this set, prompt limit, pending sets, reps per set, exercise) in their own way. The status command repeats the tracker's rules for reading preferences and defaulting, and names the bus properties with its own string literals. Nothing keeps the two in step, so a change to a default or a property name can make `status` report something the running instance would not. The status output should come from the same rules and property names the tracker and its bus service use.

Today StatusSnapshot keeps its own six counter fields. fromStore reads each preference key itself, calls TrackerState::perSetOrDefault for the two per-set limits, falls back to defaultExerciseType(), and computes promptsThisSet as the total modulo the limit. updatedFrom picks values out of a PropertiesChanged map under hand-written names like "TotalPrompts" and "PromptsThisSet". The service declares those same names again as Q_PROPERTY strings. So the default rules live in two places, the names in at least two, and the modulo appears both here and in TrackerState::promptsThisSet, where it also guards a limit below 1.

I want one value type for the counters, StatusCounters, with its own fromStore and a promptsThisSet() method. TrackerState::load reads through it, TrackerState::status() returns it, and the snapshot just holds `running` plus a `counters` member. Property names move to ZentrelBus::Property in common/ZentrelBus.h. The service and the snapshot both use them. I could keep copying the rules and add a test that compares the outputs, but that only catches drift after it happens. With one home there is nothing to drift.

I stop taking PromptsThisSet from the bus. It follows from the total and the limit, so computing it locally keeps a partial update consistent: a signal that carries only TotalPrompts still moves it. StatusCounters::promptsThisSet probably has to keep the guard against a limit below 1 that TrackerState::promptsThisSet has today, since a bus value is not put through the default. To read both numbers and the exercise string, take becomes a template that uses value<Field>(). Includes switch to the directory-qualified paths.

Tests should cover these cases:
- fromStore with empty preferences gives the same defaults the tracker loads.
- A stored limit of 0 falls back to the default.
- updatedFrom sets running and maps each property name onto the right counter.
- promptsThisSet changes after only TotalPrompts is updated.
- Unknown keys are ignored.